The rule for joining a host name onto a host path (add a '/' unless the path is empty or already ends in one) is written out by hand in many places across the path-walking code. The same goes for the "does this entry exist, links not followed" check, which two files each define privately. The copies drift: the host-path builder in the name-prefix walker reads the last character of the folder path without first checking that it is empty. I want one join rule and one existence check used everywhere, so the walkers cannot disagree on how a path is formed, with no change in behaviour.

Today the name-prefix walker builds host paths in four places, and the Windows-path resolver and the shared lookup helper do the same. Each spells out the join inline. EnterFolder does it twice, once for a found host name and once for the UTF-8 fallback. FindEntry prefixes entry_ with path_ using a ternary on path_.back(), guarded by !path_.empty(). HostPath uses the same ternary with no emptiness guard. EntryIn in the helper file has its own version. On top of that, both the walker file and the Windows-paths file keep a private Exists that wraps lstat, and the walker keeps kNone as a local alias of kNoFolder.

The cause is simply that there is no shared primitive. The Windows-paths Append already had the useful shape: it joins with a separator where needed and returns the offset where the name starts. So I am lifting that into the shared folder-walk header as AppendName(path, name), returning the start, and moving Exists next to it. The file already declares OpenFolder, EntryIn and kNoFolder, so it is the natural home. It needs <cstddef> for std::size_t in the declaration. Append in the Windows-paths code then becomes a thin wrapper that converts the component from cp1252 to UTF-8 and delegates. Resolved and EntryIn call AppendName directly. In EntryIn I also move the stat buffer into the descriptor branch, since the path branch now goes through Exists.

One alternative would be a function returning a new joined string, like the old ternary expressions. An in-place append that reports where the name starts serves both uses: callers that extend path_ and Append, whose callers may want the offset. The one-off joins in FindEntry and HostPath just copy and append.

The edge cases are empty paths and trailing slashes. An empty path must stay separator-free, so a name relative to the current folder stays relative. A path already ending in '/', such as "/", must not gain a second one. With the helper, FindEntry on an empty path_ yields just the name, as before. HostPath, which indexed path_.back() unguarded, now tolerates an empty path_. It probably never saw one when a descriptor was held, but there is now nothing to trip on. The kNone alias goes away and every comparison uses kNoFolder directly. The values are identical, so Hold, LookUp and EnterFolder behave the same.

MoveTo currently starts by resizing path_ to levels_.back().pathEnd. Nothing in this file lengthens path_ outside EnterFolder: FindEntry and HostPath build copies. So that resize looks like a no-op, provided the new level's pathEnd records the grown path and leaving a folder trims path_ elsewhere. Those bits are outside what I'm touching, so I will confirm both before dropping it. If either fails, the resize must stay.

Tests should pin the join rule directly: an empty path plus "a" gives "a" with start 0, "x" gives "x/a" with start 2, and "/" gives "/a" with start 1. They should also cover the existence check on a dangling symlink, which must count as existing because links are not followed. At the walker level, I'd check that HostPath and Entry come out the same as before for relative and absolute prefixes, including the root. The same goes for the fallback paths where descriptors are unavailable and lookups go by path.